The PDF backend of the virtual printer lays its pages out on default render options, so the paper ignores the system's paper size. Pages in LPT1=pdf output should come out on the same system paper that the paper: printer and PRNVIEW use, so that every virtual-printer path gives the same page size.

Today PdfBackend calls render::render_stream with a default-constructed options argument, given as {}. That means the PDF is rendered on whatever paper render::Options assumes by default, not on the machine's configured paper. PRNVIEW is getting the system paper passed into prnview_main through platform::system_paper(). The paper: backend should also follow the system paper. Left as it is, the pdf: output would be the only path still on a different page size. The fix is small. I build a render::Options named emulation, set its paper field from system_paper(), and pass it where {} went. The 150 resolution, the output path, the error stream, the "LPT1=pdf" label and job_starts all stay as they are. That also means including the paper-size header here.

I prefer this to changing the Options default inside the render layer. Render code is probably also used in tests and tools that expect a fixed paper, so I keep the system lookup at the platform edge, as the PRNVIEW entry point does. I still need to check that system_paper() is reachable from this namespace without qualification. A test should pin that a PDF produced through LPT1=pdf has the page size system_paper() reports, for example A4 against Letter.